Some lines in the connection-control test file run past the project's line-length limit, so the formatter check does not come out clean. The code should be wrapped to fit the limit without changing what any test does, so the style check passes.

In `AHelperForASiteAnotherOneServesReportsItAlreadyConn…` the test connects `ConnectionControl::alreadyConnected` to a lambda that records each title and mount point in `reported`. The call is wrapped with its continuation aligned under the first argument, so the lambda line starts far to the right and runs past the limit. Nothing is wrong with what the test does; only its layout breaks the style rule. Several other files have the same kind of long line, which I wrap in other ways.

I will break right after the opening parenthesis of `QObject::connect`. The sender and signal go on one indented line and the whole lambda goes on the next. That keeps the short lambda readable on a single line instead of splitting its body across lines. The wrapping that the formatter produces for this shape is probably this one, so it should stay stable. The lambda's capture, parameters and body stay exactly the same, and so does the `siteTerminated` counter that follows. No new test is needed. The existing test should pass unchanged, and the formatter should report no difference for this file.